Two network configuration dialogs build the same form by hand. One belongs to the server side, where the computer name is a read-only label. The other belongs to the client, where the computer name is an editable field. Both create the "Computer Name:" and "Port Number:" labels, the OK, Cancel and Help buttons with their object names, and the same grid-over-button-row layout. Because of this the two dialogs can drift apart in wording, defaults or arrangement. I want the shared form built in one place so both dialogs stay identical in look and behaviour.

FrmConfig's constructor does everything itself. It creates lblComputer and lblPort, the selectable lblName label, and the txtPort line edit. It uses a small button lambda to create cmdOK, cmdCancel and cmdHelp, each with its object name, and marks cmdOK as the default. It then places the widgets in a two-row QGridLayout. Beneath that it adds a QHBoxLayout that has a leading stretch followed by the three buttons, and wraps both in a QVBoxLayout on the dialog. The client's frmConfig repeats this almost line for line. In the layout, the only difference is that it puts an editable txtComputer where FrmConfig puts lblName.

The right-hand widget of the top row is the only real difference. So I'll add a common networkform header with a layOutNetworkForm(parent, computerWidget, portWidget) function that returns a NetworkForm struct of pointers. Each dialog keeps creating its own right-column widgets, with their object names and, for lblName, the TextSelectableByMouse flag. It then hands them to the helper and copies the pointers it cares about back into its members. FrmConfig stores lblComputer and lblPort as members, so it takes those from the struct too. The client only needs the buttons.

I'm choosing a function over a shared base dialog class. The two dialogs differ in constructor arguments, slots and Form_Load behaviour, and a base class would tie those together for no gain. A function that returns plain pointers leaves each dialog's signal connections in its own file. The helper has to keep everything the dialogs relied on: the label texts, the object names lblComputer, lblPort, cmdOK, cmdCancel and cmdHelp, cmdOK as default, and the stretch before the buttons. FrmConfig named its labels and the client's dialog did not, so the client's labels probably gain object names now, which is harmless. Form_Load still runs after layout, as before. The grid, box and layout includes drop out of this file, and the header provides the rest.

A test should open each dialog and find cmdOK, cmdCancel, cmdHelp, txtPort and the computer widget by object name. It should check that cmdOK is the default and that the labels read "Computer Name:" and "Port Number:". It should also check that the computer widget sits at row 0, column 1, with txtPort at row 1, column 1.